The name table checker finds problems in a font's name records, but the record list itself gives no hint of them. A user looking at the list cannot tell which rows are at fault without opening the separate problems report and matching records up by hand. Each row whose record has problems should carry them. They should appear in its tooltip, after any note the cell already has, and in its accessible description, and the row should be visibly marked. The problems must stay with their record when the list is re-sorted or cleared, so the list never points at the wrong row.

Today the list model answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole only through mCellNote, the callback that explains what a cell means, such as what an ID stands for. When there is no callback, or it returns an empty string, the roles return an empty QVariant. The model keeps nothing per row about record health, so the window has nowhere to put what the checker finds. The delegate also returns early when a note exists, so a cut-off cell that has a note never shows its full text.

I will keep one QString of problem text per row, in a new mProblems vector, alongside mCells, mTags and mAddedAs. The tooltip and accessible description will give the cell note first and then the problems, joined by a newline, because the meaning of a cell is the more basic fact. If both are empty, the roles still return an empty QVariant, so rows without anything to say do not gain empty tooltips. A separate kProblemRole exposes only the problems, so the delegate can decide on the mark without parsing the tooltip. I will add RowProblemsAt and SetRowProblemsAt as accessors. Both guard with IsCell(row, 0), so an out-of-range row reads as empty and a write to it is ignored. The setter emits dataChanged across the whole row for the three roles, so the tooltip and the mark repaint together.

Keeping the problems inside the model matters because of Reorder. A side table in the window, keyed by row number, would point at the wrong records after any sort. In Reorder I will move each entry from its old position into the new vector, exactly as cells and tags are handled. RemoveAllRows has to clear mProblems. AppendCells has to resize mProblems to mRowCount so every row has an entry, and every .at(row) in data() depends on that. Any other path that creates rows probably needs the same resize. I still need to check AddRow and any bulk adders to confirm they all go through AppendCells.

Outside the model, the window runs the checker while rows are still in record order and tags each row with its record index. The delegate then builds the tooltip as escaped paragraphs: the cut-off cell text first if it does not fit, then the note. It also draws a warning icon in column 0 when kProblemRole is non-empty.

Tests should cover these cases:
- Problems set on a row survive a sort and land on the same record.
- RemoveAllRows leaves RowProblemsAt empty for every row.
- The tooltip reads note, newline, problems when both exist, and only one of them when the other is empty.
- kProblemRole is null for a sound row.
- An out-of-range SetRowProblemsAt is a no-op.
- A newly appended row starts with an empty problem string.